When a form's event handler throws, for example a button's click slot, the exception unwinds through Qt's signal and event frames before anything catches it. The click is then cut short and later receivers of the same signal are skipped. The error should still be shown in the standard error box, with the stop icon under the program's title. It should stop right at the handler, so Qt carries on normally.

Today TApplication catches errors only in Start and notify, through the private showingErrors helper. A handler bound to a signal such as a QPushButton's clicked() is called from inside Qt's signal code. An exception it throws therefore unwinds through Qt's frames before notify reports it. Other receivers of that signal never run, and the button can stay down. To stop the error at the handler, the catching code has to be callable from outside TApplication. So I make it public and static as Guarded, and make ShowException static too, and have it call QCoreApplication::applicationName(). TForm can then wrap each handler call itself.

Qt gives no list of a signal's connections. After the form's layout is set up I probe each pair of a sender signal and a parameterless slot by trying to disconnect it, and rebind every pair that existed through a small guard object. That object calls the handler via qt_metacall, so no Qt frame lies between the guard and the handler. It also has to skip the call when the form is being destroyed. The binding probably runs on Polish and again before destruction, and only once. notify stays as the last net. A test should cover both a std::exception and a non-exception throw. It should check that exactly one box appears with the expected text, the application-name caption and MB_ICONERROR, that the next receiver still runs, and that the button is no longer down.